The map view has no way to tell where the mouse pointer is over the map. The status bar should show the place under the pointer. The view's picture is drawn shifted by one pixel, so the reported place must match the pixel actually on screen, not one pixel off.

Today `CopyBackBuffer` draws the back buffer onto the target at the clip box's corner, taking the source from `QRect(1, 1, width - 1, height - 1)`. So a point at some offset from the clip corner shows the buffer pixel one step right and one step down. It then fills the last column and row black. Any code that turns a pointer position into a map place has to apply that same shift. That includes the view's coming mouse-move handling behind `PointerPositionChanged`. If I hard-code a second `+1` in the view, it can quietly drift from the drawing code.

So I'll put the mapping in one small inline function in this header, next to `CopyBackBuffer`. `CopyBackBuffer` will build its source origin from it, and the pointer code can use it too. The drawn output stays the same, and the one-pixel-box guard still leaves only the black edge. A pointer over that black last column or row probably maps past the picture, so the caller should likely show nothing there; I still need to check this. A test should pin that the origin (0, 0) maps to buffer pixel (1, 1), and that `CopyBackBuffer` still paints exactly as it does now.